The map can show a finished round's right and wrong answers, but it cannot show what the learner knows overall. Learners want a view that colours every country by its Leitner box, readable by colour-blind users. The pointer's highlight must still work on that view.

Today ShownColour picks a country's base colour from RoundColour. A flash lights only the right answer. With no highlight on the country, it returns that round colour. Under a highlight it returns NationColour when no round is shown, or a pointed shade of the right or wrong colour. For the knowledge view I keep a separate MasteryShade per nation and a MasteryOn flag. When MasteryOn is set, ShownColour reads the base colour from MasteryShade instead of RoundColour. I am not reusing RoundColour, because I don't want the mastery view to erase a round's colours.

Under a highlight, the box colours say nothing about right or wrong, so the pointed-shade logic doesn't fit. While MasteryOn is set I return the plain NationColour. A flash still wins over everything else. ClearPractice must reset MasteryOn. The palette test should check that the box ramp is distinct from the highlight and round colours and gets lighter box by box.